The tests and sources don't follow one formatting style. Trailing comments use two spaces before the slash in some places and one in others. Long calls and initializer lists are wrapped by hand at different widths. One-line function bodies sit next to braced ones. Running the project's formatter over the tree produces a large, noisy diff, so real changes get buried in review. Wanted: a single formatting pass that brings the accounts tests, and the other touched files, in line with the formatter's output, with no change in behaviour.

The accounts test file has three spots that don't match what the formatter now produces. Two are hand-wrapped expressions: the initializer for `list.rows` in `FileRoundTripIsPrivateAndAtomic`, and the permission-mask expression inside `EXPECT_EQ`. The third is spacing: trailing comments like `// missing` and the closing `}  // namespace` use two spaces before the slashes. The other touched files have the same pattern. There are one-line kit functions like `inRoom` and `process` with bodies on the same line, short lambdas in the login end-to-end cases, and comments with two spaces. The cause is probably a formatter configuration with a wider column limit, a single space before trailing comments, and no short functions on a single line. None of the existing layout was reformatted to match it.

I'll apply the formatter rather than edit by hand, so the next run is a no-op. For the `rows` initializer, it puts the braced list on its own lines, one account per line. The second account, the one with the tab and the quote-and-newline password, stays on one line. For the permission check, it breaks after the `&` and keeps the four flags together inside the parentheses.

I have to be careful that nothing semantic moves. The string literals with escapes like `"Tab\tName"` and `"p\"w;\n"` must stay byte-for-byte identical. So must the junk JSON payloads in `UnreadableFilesLeaveTheListAlone` and the Arabic texts elsewhere. Only whitespace and line breaks may change. No new test is needed. The existing round-trip, permission and unreadable-file tests should still pass unchanged, and that is the check that the pass altered layout only.